A download task trusts its side files too much. When the partial file (.bkd) is shorter than its segment file (.cfg) or pause state file (.bkd.Status) says, for example after a copy, a full disk or a manual cut, the task can finish with a hole of zeros. A segment file whose numbers overflow, or one that is a named pipe, can break or hang the start. Saving or resuming can write through a link planted at a task file's name, and a resume can throw. Each case should end in a correct file or a clear failure line.

The segmented download keeps three files next to the target: the partial data in .bkd, the segment records in .cfg (Index, RecSize, BeginSize, EndSize per job section) and, after a pause, a state file .bkd.Status. On start and resume the task probably takes these records at their word. If RecSize plus BeginSize claims 600000 bytes received but the .bkd holds only 100000, a continuation from the recorded offsets leaves zeros where the missing bytes should be, and the task still ends Done. That is the main fault to close.

For the segment file at start, I check each record against the partial file's real size. A record that reaches past the end of the .bkd means the whole record set is stale, so I ignore it and fetch the document from byte 0. That is better than trimming single segments, because I cannot tell which bytes inside the file are good. The sum has to be checked without overflow: RecSize and BeginSize of 9223372036854775807 each must count as "beyond the file" and must not wrap to a small number that passes. I want one parameterised test with an ordinary oversized record and with this overflowing pair. Both must finish Done with the .bkd equal to the generated 1000000 bytes.

The state file after a pause is a different case. The user asked for a resume of that exact state, so quietly starting over is not right. I refuse the resume with a StateFileError whose text ends "the partial file holds less than recorded", in the same "Unable to resume download. ..." line the log already uses. The test pauses a rate-limited transfer after 300000 bytes, waits until Transfer is not busy, truncates the .bkd to 1000 bytes, resumes, and expects TJob::Failed with that line third from the end of the log.

Links need care at both ends. When the .bkd is replaced by a link while paused, or removed, opening it must fail inside the resume path. It must become a FileOpenError line followed, as with other failed resumes, by "DownResume" as the last log entry. It must not become an exception out of Resume, and the link's target must stay untouched. When saving, StopAndSave for the .cfg and Pause for .bkd.Status must not open an existing name and write into whatever it points to. The save writes the task's own regular file in place of the link. This covers links to an existing file and dangling links, whose target must not come into existence. After that the saved file must load as a non-empty IniDocument, and a fresh job (SetState Idle, Start) or a Resume must complete the 2000000-byte download from it, with the outside file still byte-identical.

A .cfg that is a FIFO would block a read for ever waiting for a writer. So before reading I accept only a regular file. Anything else counts as no segment records, and the task starts from byte 0 over a junk 500-byte .bkd, ending with exactly the 1000 generated bytes.

Beyond the job code, the save helpers and the resume error reporting probably need a look so the log line and the state stay consistent. The tests need unistd.h for truncate, and mkfifo comes from sys/stat.h, which is already included. Each test that ends Done checks the final bytes against generatedBytes as well as the state, because a Done state alone is exactly what hid the hole before.